When the phone logs live on a shared folder, a post can report success even though the message never reached the log. The share's client may acknowledge a write and then drop it. It may answer with a log length that predates another workstation's append, so the new message lands on that workstation's call. Or a purge elsewhere may rename a new log into place while this post still holds the old one. Posting should notice each of these cases. It should then tell the user, under the recipient's name, that the message was not delivered, leave the log as it was, and keep the pad. Posting should also refuse outright on a share known to be unsafe, before writing anything.

Today PostMessage opens and locks the recipient's log and appends the pad. It trusts whatever the file layer says. Length uses fstat, which on a network or FUSE client can return cached attributes. A write that the client acknowledges is taken as done. OpenLockedFile checks once that the locked fd still matches the path, with SameFile, but nothing checks again after the sync. So a purge that renames over the path while the post runs goes unnoticed, because the purge's lock never reached this workstation. A sync that succeeds is not proof the bytes are in the file anyone else will read.

My plan has three parts. First, ask the environment whether the log's path lies on an unsafe share, and refuse before opening anything if it does. Second, make Length ask the server with statx and AT_STATX_FORCE_SYNC. Third, after the sync, read the appended bytes back with the cached pages dropped, and confirm that the file is still named by its path. I could try to fix each cache lapse on its own, but verifying after the fact covers all three with a single check. When a check fails, the post calls a NotDelivered helper. It sets FileError to 1 and shows a stop box titled with CurrentLogOwner, with text that begins "The message was not delivered.\r". The log has to end up byte-for-byte as it was, and the pad must not be cleared.

The File interface gains ReadBack and StillNamedByItsPath. PosixFile, MemoryFile and FaultyFile all need to implement them, and the old SameFile helper folds into the new method. The fault-injection env needs new knobs: a dropped n-th write, lengths answered short, a hook that runs after each sync, and an unsafe-share answer that records which paths were asked about. A build switch that turns the verification off will let someone confirm the new test really fails without it.

The tests should first post once to get a baseline. Then they run each lapse in turn: a dropped write, a length short by the whole log, and a rename of the old content over the path during the sync. Each time they check FileError, the exact box, and that the log is unchanged. Across all of it the pad should be cleared only once. For the unsafe share, the test checks that exactly the recipient's path was asked about, that the box shows the share's own reason under "Bob", that no log file was created, and that the pad was not cleared.